When an engine's peak torque falls on the very first row of its power curve, the cascade chart's force axis does not come out right. The axis maximum should always follow peak torque through the gearing at the wheel radius, wherever the peak sits in the curve.

The scene's MaxForce sets the force axis. It is meant to be the peak torque times what are probably the first-gear and final-drive ratios (2.9 and 3.77 in the fixture), divided by RadiusFt. The peak is located through EngineSummary[0][1], which I read as the position of the peak in PowerCurve. The likely cause is in the lookup that turns that value into a curve row. A peak on row 0 is probably skipped by an off-by-one, or a zero index is taken to mean "none", so the torque on that first row never reaches MaxForce. I still need to read the lookup to confirm which it is.

I want to fix the row handling itself and make row 0 an ordinary row. The other option is to special-case the first row after the search, and that would leave the same boundary fault in place for later edits. I also have to check how the last row is handled, because it sits on the opposite boundary of the same lookup.

For the test I set the peak reading to 0.4 and give row 0 a torque of 500. I set the rpm of row 0 to zero so it sits at the curve's start. The test then checks that MaxForce equals 500 × 2.9 × 3.77 / RadiusFt within 0.5. That pins the first-row case without depending on any other rows.